When the unit changes a patch, the change is merged and the patch moves to another file. If the unit then changes the same patch again, the name or comment it gave the first time is wrongly treated as an edit the user made, so it stays over the unit's newer text. For example, a unit that renames to "B" and then to "C" leaves the list showing "B". A text that came from the unit should give way to the unit's later change. Names the user really typed, before or after the merge, must still be kept.

Today mergeUnitChange decides each text by one test. If the unit's held name or comment is known and the list's text differs from it, the list's text is kept over the unit's and counts as the user's. The kept bytes then go to restoreFilePatch, and the unit is asked for the patch again. The test never asks where the list's text came from. After a first merge, the list holds whatever the unit gave it. The unit's second change still reports what it held from our earlier write: the dumped file and the name we wrote, "P3" or "Typed". So the unit's own "B" differs from the held "P3" and is mistaken for a user edit, and the unit's "C" gets dropped.

To tell the two apart, I need to know which texts a merge took from the unit since the patch left the file the unit held. fileTrail_ already records the move from the former path to the new one on each merge whose change targets that patch. I'll have record also take the texts that came from the unit, and add a lookup, takenSinceLeaving, keyed by the held path and the target. For that, BufferedChange needs the held file, so updatePatchItem stores absoluteFile(origin.heldPath) alongside heldName and heldComment.

The per-text rule works like this. With no held text, or a list text equal to the held one, nothing is kept and the unit's text goes in. Otherwise the list's text is the user's unless it equals what the merge took from the unit. The list's text is kept if it is the user's, or if the unit left that text as it held it. That second case keeps the comment an earlier change gave the list when the unit later changes only a knob. I separate "kept" from "users" because a kept text taken from the unit is still no edit of the user's. After the merge I record as unit-taken every text that was not the user's. If restoreFilePatch fails, the merged copy goes back to the unit's and usersTexts turns false, so both texts count as the unit's.

Some edge cases need care. A name typed before the first change stays the user's, and when the unit later renames what it held of that name, the newer gesture wins. A name typed over the unit's "B" differs from what was taken, so it is the user's and is kept. When both changes wait out one quiet time there is no merge in between, and the unit's last name should still win. That path probably goes through the buffering logic, not the trail, so it needs a look.

The test should cover several cases: plain unit texts, a typed name, the unit renaming twice with and without buffering, a typed name followed by two unit renames, and a user name typed between the two merges. It should also check that the comment set by the first change survives a knob-only second change.